A script that registers one callable for several widgets currently has only the first widget registered. The rest are refused, and their owners cannot be found. One handler should be able to serve any number of widgets. Registering the same widget and callable again should still count as a duplicate, and forgetting a destroyed widget should drop its entries.

Today AddEntry treats any WidgetCallback entry with a callable the script already holds as a duplicate, whatever the handle. So a second widget given the same handler is refused, and FindWidgetOwner, which scans every record's WidgetCallback list, finds nothing for it. Windows and hot keys already avoid this because OneEntryPerHandle makes them duplicates only for the same handle. I am extending that rule to WidgetCallback, WidgetObject and the new CreatedWidget kind, rather than inventing a separate widget-specific dedup path. With several entries per widget possible, I also want an index keyed by widget handle, holding each entry's place in order. FindWidgetOwner then reads the newest place instead of scanning. Unindex has to erase the matching place and drop the key once empty, and TakeRecords has to clear the index.

The test should pin down three things. The second widget is added. Repeating the first widget with the same handler reports not added. Both widgets resolve to the script as owner, and after ForgetWidget on the second one its owner lookup returns null while the first stays intact.